A character on its very first visit can attack a sleeper and be slain by them. That death has to be registered together with the character, as one change. Today a failing disk flush can leave the newcomer registered without the attack report in the sleeper's mailbox or the news of the death. It can also leave one part done and another missing. The wanted result is all or nothing: either the newcomer is registered dead, with the report and the news, or none of it happens. If the change has to be kept for later, the player is told so, and the next start finishes it whole.

The journal's shapes describe an attacker slain as a change to the attacker's record, a record that must already exist, with its death (no HP), followed by the report and the news. A newcomer like Aldric, with `registered = 0` and `userNumber = 5`, has no USER5 yet. So that shape cannot hold his death. Probably the fight registers him first and records the death as a separate change. A flush that fails between the two could then leave him in USERS.HND and USERS.DAT with no report in MAIL4.ML and no line in NEWS.TDY. It could also leave him dead with nothing around it.

I want the attacker-slain shape to accept a record made by the character's own registration on a first visit. The registration's lines in the user lists would follow it, checked as a registration is. The report and news would come after that, so the whole thing is one journaled change. I prefer this to sequencing two changes with recovery between them. Two changes can always be split by a failure, and the journal exists precisely so that one change is carried out whole.

Making registration part of a death widens what a signed journal can do, so the checks have to tighten with it. The validator's `wasThere` should insist that a replaced record keeps its character's handle: only a registration makes a record. A registration's handle must be on none of the handle list's lines before line n. That check has to look at the folder and compare however the handle is written. The slain attacker's report must land in the mailbox of the sleeper that the news line names: another character, not a mailbox of nobody and not some other player's. This is checked against that sleeper's record handle in the folder. The journal tests need forged cases for each of these, and those cases must be set aside. The start-check test's fake news line also has to change to a real `SlainSleeperNews` line, since news is now read for the names it carries.

For this file, the test first runs the fight cleanly. The run should end, leave no CHANGES.JNL, and put Aldric as the fifth handle. The mailbox should be the old mail plus the exact "flicked him away like a pesky gnat" report ended by "%p", and the news should be the old news plus the "brutally slaughtered" line. Line 0 of the record should be Aldric.

The test then loops over the flushes. With `FlushToDisk(true)` and `DoorCalls` failing the nth fsync or fdatasync with EIO, it reruns the fight each time until no failure is injected. Whenever a journal remains, the screens must show "Your death could not be saved in full:" and "It is kept, and will be finished when the game next starts." A fresh start through `FinishInterruptedChanges` must then report exactly one Finished change. Afterwards the folder should be in one of two states. If the handles match the clean run, the passwords, record line 7 (no HP), mail and news all match too. Otherwise there is no USER5, and the mail and news are untouched.

The edge cases are the early flushes, where nothing sticks, and the late ones. The journal's own flush and the folder's flush after it should both fail with the change kept, so I expect at least two kept cases. `abandon_open_files` and resetting the flush mode between iterations keep one run from leaking into the next.